The File menu's "save list to a Text/CSV file" command is still marked as not yet built. It needs a save-file dialog with a title, the TXT/CSV filters, a default extension, a start folder and a suggested name. Tests need a fake dialog that can script the chosen path and record what it was asked with.

The Ui interface has no save-file chooser today. The test double, FakeUi, records message boxes, input prompts, beeps, folder browsing, opening with the default program, and the colour and font choosers. A list export cannot run without a place to ask for a file name. I plan to add a virtual chooser on Ui that takes a request describing the dialog. Its default answers empty, so a front end without a dialog reads as a cancel. The Qt front end overrides it. In FakeUi I add a SaveFile kind to the Kind enum, a queue of scripted answers (saveFiles) and a log of whole requests (saveRequests).

The fake records a Call carrying the file name, the first filter index and the title. It keeps the full request as well, so tests can check the filters, default extension and folder. An empty queue should give empty text, like a cancel. Tests should pin down that cancelling writes nothing and that the dialog opens with the expected title, filters and suggested file name.